Every FFT-based MDCT and IMDCT path writes its pre-rotated values into bit-reversed positions with scalar scattered stores. It then makes a second full pass over the arrays for the twiddle-free span-4 radix-4 stage. That extra sweep costs time in the hot transform loop, and the scattered stores block pairwise vector work. The first FFT stage should instead take its input in natural order and place the data as part of the butterfly. Results must stay bit-identical to today's output under the documented rounding contract, for the 512-point, 256-point pair and short transforms.

Today `pre_rotate` serves two masters. With a `rev` table it scatters `Zr` and `-Zi` to `rev[k]` for the FFT path; with `nullptr` it stores `Z[k]` in place for the direct-IDFT path. In `imdct256_pair_windowed` the fast branch scatters straight into `r1/i1` and `r2/i2`, then calls `fft64`, whose first action is the span-4 butterfly over groups of four. `imdct512_fft_path` likewise relies on `kern.imdct_pre_twiddle` to scatter before `fft128` runs its own span-4 stage. So each transform touches every element twice before the first twiddled stage, once with scalar stores to bit-reversed addresses.

The fix is to fuse the span-4 stage with the placement. For k0 < N/4, the group at `rev[k0]` holds v[k0], v[k0+N/2], v[k0+N/4] and v[k0+3N/4] of the natural-order input. A fused routine can load those four quarters two lanes at a time, do the butterfly, and store each group's four outputs as contiguous pairs. Those stores land at `rev[k0]`, which is probably always a multiple of 4, since k0's top two bits are zero before reversal. The FFT entry points then begin at span 16, so I rename `fft128` and `fft64` to `fft128_after_span4` and `fft64_after_span4`. That way no caller can silently skip the first stage.

I also considered keeping the rev scatter inside `pre_rotate` and only vectorising `fft_stage_span4`. That still leaves two passes and the scattered scalar stores. Pushing the scatter into the butterfly removes both, and it costs nothing in rounding. The butterfly is the same adds and subtracts on the same operands, and the conjugation that used to happen at scatter time becomes a sign flip on the imaginary inputs, which is exact. The rounding contract in the FFT header therefore holds without change.

This shapes `pre_rotate`: it no longer needs a `rev` argument and always writes natural order. The pair transform can then rotate into `z1r/z1i/z2r/z2i` once, before branching. The direct branch feeds those to `direct_idft` as before. The fast branch passes them through `fft_place<64, true>`, which negates the imaginary parts to keep the "conjugate, forward FFT, conjugate" form of the unscaled inverse DFT, and then calls `fft64_after_span4`. In the 512-point path, `imdct_pre_twiddle` now has to deliver data already past span 4, so only the call to the FFT changes here. The kernel documentation for `mdct_pre_twiddle` and `imdct_pre_twiddle` must describe the fused stage, and every kernel implementation needs to produce it. The vector `mdct_pre_twiddle` does this by rotating the four quarters of two lanes and handing them to `fft_span4_scatter`. The scalar and `imdct_pre_twiddle` variants, and any other users of `fft64`/`fft128`, still need a look, along with the MDCT callers that switch to the renamed entry points.

For edge cases, the fused loop steps k0 by 2 up to N/4, so N/4 must be even. For 64, 128 and the short transforms' M, that needs checking, and it holds for 64 and 128. The two lanes k0 and k0+1 write disjoint groups, so there is no aliasing between stores. Input and output buffers must be distinct, which they are here, since the `z` arrays are separate from `r/i`.

Tests should pin exact equality, not closeness. `imdct512`, the 256-point pair and the short and long MDCTs, on fixed and random inputs, should reproduce the pre-change outputs bit for bit on both the fast and direct paths. A standalone check should compare the fused placement plus `fft64_after_span4`/`fft128_after_span4` against a reference DFT, including the conjugated variant.